Tuning code in demod still includes the search layer's PSI header only to borrow its hex-to-number helper for reading the user's active PID list. That breaks the rule that demod never reaches into search. I want that dependency gone, with PID-list parsing living below demod, so the layer check can forbid it with no exception.

Today the search PSI file carries HexToInt and a private HexDigit. HexDigit maps non-hex characters to their code minus '0', and HexToInt wraps at 32 bits, so callers have to validate first. Two callers parse PID text on their own. The tune worker checks a 1–4 digit hex PID up to 0x1FFF and then calls HexToInt. The IP receiver uses stoul and rejects values of 0x1FFF and above. Keeping this in search forces demod/tune_worker.cpp to include search/psi.h, and the layer test has to whitelist it.

Once the tune worker and the IP receiver get their PID parsing from a shared db-level PID-list module, HexToInt has no users. So I delete it, HexDigit, and its declaration rather than leave an unvalidated helper lying around. I still need to grep the rest of the project for other uses. The layer test should then flag demod/tune_worker.cpp including search like any other file, and the build should still pass the PMT and section tests.